Claiming the local owner rejects identities longer than 128 characters. An owner identity is the scope word ("production" or "staging"), an underscore, and the backend user ID, and a backend user ID may itself be 128 characters long. A user with such an ID can never be recorded as owner and is locked out permanently. The longest real identity should be accepted, and anything longer still rejected.

Today `claimLocalOwner` caps the identity at `maximumOwnerIdentityLength`, which is 128. That cap was sized for the user ID alone, but the identity passed in has the scope prefix and an underscore in front of it. A 128-character user ID therefore always fails with fileWriteInvalidFileName, and it fails before anything is read, so the user has no way past it. The longest prefix is "production_", 11 characters, so the cap becomes 139. I am not relaxing the character rules, and I am not splitting scope and user ID into separate parameters, because the identity string is what the owner file stores. The header comment on `claimLocalOwner` has to state the new limit and explain where it comes from.

In the owner file test, the invalid case is no longer just 129 letters. It becomes the longest valid identity plus one more letter, which sits just past the new bound. The success case claims "production_" followed by 128 letters and checks that `localOwnerAccountID` returns it. The checks that an invalid identity writes no file and leaves the keychain empty stay as they are. Building the test value from the real scope word ties the test to the reason for the limit rather than to a bare number.